Every item-button tooltip in the condition entry sheet builds its own map of the main accounts from a full walk of the account set. Hovering over several buttons repeats that walk each time, even though the accounts do not change while the sheet is open. Tooltips should reuse the account data instead of rebuilding it.

Today GetAssignedAccountText calls MainAccountsByCodeText on each call and keeps the result in a local map. The current comment already avoids one search per assignment. Still, each tooltip walks the whole account set again, and the sheet shows a tooltip for every item button. The fix is to keep the map on the sheet. GetAssignedAccountText is const, so the cache has to be a mutable std::optional of an unordered_map keyed by code text, holding StKAMOKUINFO. The header then needs <optional>, <string>, <unordered_map> and the set_records header. A private const accessor, MainAccounts, fills the cache on first use and returns a reference.

One edge case needs care. If the first walk returns an empty map, perhaps because the set is not ready yet, caching it would leave every later tooltip blank. So the accessor walks again whenever the stored map is empty. The cost is a repeated walk only while nothing is found. I'd rather build the map lazily than in the constructor, so a sheet that never shows a tooltip pays nothing.

A test should check two things: repeated tooltips give the same text as before, and an empty first read is retried.